When the program last closed on a larger screen, or on a monitor that has since been unplugged, the next start can bring the layout back partly or wholly off-screen. The main window, floating tool windows such as the histogram, tracker and magnifier, and their title bars may lie outside the available area. The left dock may come back wider than the frame can spare or too narrow to use, and a project opened from the command line may not fit the work area beside it. Every start should produce a usable layout inside the current screen.

The saved layout probably comes back exactly as it was stored. A main window 1900 wide placed at an offset can then overhang a smaller screen. A floating tool window stored left of and above the screen, or below and to its right, stays out of reach. One stored larger than the screen cannot be seen whole. The checks have to use frame geometry, not client geometry, because a window whose title bar is off-screen cannot be dragged back even when its contents are visible.

The left dock is the second part. A width dragged to 780 in a wide frame means something different once the frame has been shrunk to fit a smaller screen. I want the dock to keep no more than half the frame so the image windows still have room. A width dragged down to 60 is the opposite case: it should come back at least at DockSite::UsableWidth, because a dock that narrow is unusable after a restart even though the user dragged it there on purpose.

The third part is the project named on the command line. I suspect it is opened and sized against the MDI area before the dock site has settled its width, because fitWidth probably defers its work. The image window is then sized against a work area that shrinks a moment later. I don't want a second pass that resizes the project window afterwards. I'd rather let whoever lays out what stands beside the site settle the width at once. So DockSite gets fitWidthNow, which runs the same fit immediately, and the start-up path should call it before opening command-line projects. Where exactly it is called in start-up, and how the main window clamps itself and its floating docks to the screen's available geometry, still needs a look in the main-window code.

The test harness currently starts TF_Main without arguments. I need a way to hand the next start a command line. The fixture gets a list of arguments and passes it to the main window through setCommandLineArguments before show. The test saves a project with a 3000×400 image to a temporary directory and puts its path on that command line, so the restarted program has to fit an oversized image into the work area.

Edge cases I want covered: a window to the lower right, one to the upper left, and one larger than the screen in both directions. After restart a floating tool may be in its carrier or may be a window of its own until it docks again, so the check falls back to the form when there is no carrier, and it asserts both that the window is a top-level and that it is visible. The bird view and notes must come back docked, so clamping floating windows does not pull docked ones loose. The test needs the screen to be narrower than 1900, since otherwise nothing starts outside it. It asserts that precondition, and it also asserts that the main frame really is outside the screen before restarting.

The test runs twice, once with a wide dock and once with a narrow one. It drags the dock edge to the target width and confirms P_Dock reached it. It opens the tools, floats and misplaces three of them, then restarts. After the restart it checks the following. The main window and every floating window lie within the available geometry. The dock width is at least UsableWidth and at most half the main window's width. Exactly one MDI child is open, and its frame lies within the MDI viewport. The bird view and notes are still docked where they belong.